Players can only reach a minigame through a full match on the shuffle board, so nobody can pick one level and just play it. The main menu should offer a Free Play option. It lists the levels, and choosing one starts it as a standalone round. When that round ends, or the player leaves it from the pause menu, the game returns to that list. The match score and bear picks must stay untouched, and the round-end screen should show no match score.

Right now ChangeLevel does the whole switch and clears matchRound partway through. StartMatchRound then calls ChangeLevel and sets matchRound again afterwards, once the new level's Initialize has already run. That ordering is fine for a match, but a Free Play round needs its kind known before Initialize, because the level may check it while setting up its score display. Patching a second flag on after ChangeLevel would repeat the same late assignment. So I'll move the switch into a private EnterLevel(id, asMatchRound, asFreePlayRound) that sets both flags after the level is found but before Initialize. ChangeLevel, StartMatchRound and the new StartFreePlayRound then become one-line wrappers. As before, a lookup failure leaves the flags alone, and any plain ChangeLevel clears both.

RecordRoundWinner has to return early for a Free Play round. It must not call score.Count, so the match stays as it was, and it should go back through a new ReturnToFreePlay that reselects the level just played. ShowRoundWinner shows only the portrait entry and hides the round counter in that case. The pause menu's ConfirmMainMenu also needs to send a Free Play round back to the list. Tests should check that a Free Play round leaves p1Wins and p2Wins unchanged and that the flag is already set when Initialize runs. The menu-file tests change because the main menu gains a fifth button.